The name generators passed to INSTANTIATE_TEST_SUITE_P in these desktop-entry tests name their lambda parameter `info`. That name is easy to confuse with other "info" things, and some builds may warn about it shadowing another declaration. Rename the parameter so it reads clearly and compiles cleanly. Test names and behaviour must stay exactly the same.

Both parameterized suites here, the Exec-line cases and the EntryCase cases, use a lambda to turn each test parameter into a readable test name. It takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The concern is the identifier `info`. It is a very generic name and could be confused with other `info` symbols, and it may trip a shadowing warning in some builds. I can't confirm that from this file alone. Since the argument is the per-test parameter record, `test` describes it better and reads naturally as `test.param.name`.

I will only rename the parameter and its one use in each lambda. The expression stays the same, so generated names like "blank_line_refused" or "no_entry_group" do not change. Filters or CI references that rely on those names keep working. I could introduce a shared named generator function instead, but for two one-line lambdas that adds indirection for no gain. No new test is needed. The existing suites should still register under the same names and pass as before.